When a series is picked from a server search in the PACS dialog, the viewer retrieves it with the login of whichever saved server matches the address, not the login that was used for the search. If the fields were edited or the server was never saved, the retrieval can fail. The series should open with the same server and login that produced the results.

At present the dialog records only the searched root URL in searchedRoot_. It then emits seriesChosen with just a URL. ViewHost::openAddress has nothing but that address, so it looks up credentials through serverSettingsFor(address). listSeries has the same weakness: it takes currentServer() and swaps in the root, so editing the login fields after a search changes how series are listed. My fix is for the dialog to keep the whole ServerSettings it searched with and hand them along with the address. The signal then carries both, and openAddress takes an optional ServerSettings. It falls back to serverSettingsFor when none is given, so pasted addresses still use the saved server.

I could have re-saved the typed server before emitting instead, but that would change the saved list as a side effect. In ViewHost, openFromServer's lambda and the Orthanc test's connection both need to forward the settings. The test should check that a search followed by a double-click opens the series. Ideally it would also cover the case where the login fields are changed after searching.